When an .xls workbook has a cell whose text runs over more than two of the workbook's records, and that text is made of two-byte characters (Chinese, for instance), the reader quietly returns it cut short. The user then sees a shorter text with no warning. Such a workbook should be refused with the same message given for the single-byte case, which names the text's length, so that no data is silently lost.

ReadXls already handles one form of this. When freexl lists no sheets but the scanned records name worksheets, it asks StringOverTwoContinues for the length of an over-long shared string. If there is one, it reports kLongTextMessage with that length, and otherwise kNoSheetMessage. That covers single-byte text, where freexl gives up on the whole workbook. With two-byte characters freexl does not give up. It still lists the sheets, so the sheets == 0 branch never runs, and the cell comes back truncated.

The fix is to make StringOverTwoContinues the first check, run before the sheet count is tested. Any workbook with a string over more than one CONTINUE record is refused with kLongTextMessage, whatever freexl managed to read. The no-sheet check then only produces kNoSheetMessage. I could have compared the length freexl returns for each cell with the length recorded in the SST, but the stream scan already gives the answer, and it also catches strings that freexl never hands back. I'll update the header comment of StringOverTwoContinues to say that freexl can also cut such a text short. The handle still has to be closed before returning on the new path.

The test should write a third workbook with xlwt: 9000 characters starting at U+4E00. At two bytes each that spills over more than two records. It should expect the refusal message with the count 9000. The existing 20000-character refusal must still hold, and the 16000-character file, which fits in two records, must still be read whole, so that the new early check does not catch texts that freexl reads correctly.